Every event pushed to the page is sent as a distinct script. It interpolates the event name and the payload JSON into the source text. So the page compiles, and probably keeps, a new source text for each delivery. Busy event streams should reuse one compiled dispatcher and only pass data to it, so that memory and parse cost do not grow with traffic.

PageSink's delivery loop takes each ready item and formats a string "window.__quillonDispatch(<event json>,<payload>);". It hands that string to webkit_web_view_evaluate_javascript. Because the payload is spliced into the source, no two scripts with different payloads are alike. The JavaScript engine treats each one as fresh source to compile, and probably caches it too. That is wasteful at up to one batch per kMinDeliveryInterval. WebKit's call_async_javascript_function takes a fixed function body plus a GVariant dictionary of named arguments. I will keep the body constant, as kDispatchBody, and pass the event as "e" and the raw payload text as "p". The page then runs JSON.parse(p). Passing the payload as a string keeps its JSON meaning unchanged, and I don't have to convert arbitrary JSON into GVariant.

The event name stops being JSON-escaped in source and becomes a plain string argument, which is simpler. g_variant_new_string needs valid UTF-8 and stops at the first NUL, so payloads must be valid UTF-8 text. That probably already holds, but I should check. The floating vardict from g_variant_builder_end is consumed by the call. A test should deliver events with quotes, unicode and nested objects, and confirm the page handler receives identical values in order.